When one key block above the record bodies cannot be read, listing the table silently skips records. This happens whether the listing goes by record id or through a column's index, which fetches the bodies by id. The data blocks themselves are intact and chained, so every record could still be reached. Listings should go on past such a key block and show every record, while the file check still reports the damage. A single unreadable index block must not make whole stretches of data vanish from what users see.

Right now the read shortcut is one hint: hint_known, hint_address and hint_offset name the record read last and its data block. LeafFor follows it only when path_valid holds, hint_address equals path[0], and no prev is needed. Otherwise it takes the last range or the last read-ahead's block, and failing those it descends through the key blocks. A walk to the next record therefore goes through the key blocks whenever that hint is gone. The hint is gone after a read under any other key, because CopyOut overwrites it. An index listing reads an index entry, then the body by id, then the index again, so each step throws away the other key's hint. If a level-1 key block of the bodies is unreadable, the descent into its range fails and those records drop out.

I plan to keep one hint per key, hints[key_no] with an address and an offset, set in CopyOut. A walk under one key can then pick up where it left off even when other keys are read in between. A new HintedLeaf finds the block from the hint without touching key blocks. It uses the hinted block when the key equals the hinted record's key, or lies above that record and not above the block's last. Otherwise it takes the next block of the chain when the key lies below that block's last. It trusts only blocks last written under the current key and linked both ways. KeyAt checks that a whole record really stands at the hinted offset.

Invalidation must cover every hint. I will add a hinted flag on KorvaPage so that KvTouch and KvDrop only scan the hints array for pages that carry one. KvDropAll clears them all. The test builds 3000 bodies, which gives two levels of key blocks, and scrambles the second level-1 body key block. It expects the full id set by id, the full set through the index, and only the odd ids for no = 1. CKorva::Check must still return -1.